Limit checking runs on every decoded beacon, and on a quiet beacon, where nothing crosses a bound or changes, it costs more than it should next to decoding. Two kinds of overhead remain. Converting each watched channel value to a number goes through a kind switch even for the most common case, a channel that already holds a double. Each evaluation also makes separate calls for choosing the active limit set, checking bounds and checking rules, and those calls cost about as much as the work they do. The check should get cheaper while producing exactly the same events.

Today `Evaluate` flips `now_`, fills the current slot of `kept_` by running `Number` over every index in `used_`, and then calls three member functions in turn: `SetFor` to pick the active set, `CheckBounds` for that set, and `CheckRules`, which returns early when there is no previous record. `Number` is already written to avoid `std::visit`'s call through a table, but it still goes through `KindOf` and a switch for every value. Doubles are probably what most limited channels hold, so they take the same path as the rare byte and integer kinds.

The first fix is to add a `std::get_if<double>` test at the top of `Number` and return the value straight away when it succeeds. Every other alternative still falls through to the existing switch, so the result for non-double kinds stays the same, and a double read directly equals what the switch would have given. I'm not changing `AsDouble` or anything built on `std::visit`. This hot path is the only place where it matters.

For the call overhead I'll mark `SetFor`, `CheckBounds` and `CheckRules` with `[[gnu::always_inline]] inline` and add a short comment saying why. I'm choosing the attribute over plain `inline` because plain `inline` leaves the decision to the compiler, and `CheckBounds` is long enough that it may not be inlined. I'll keep the three functions separate instead of pasting their bodies into `Evaluate`, so each stays readable and keeps its own early return. Because they become `inline` definitions in this source file, they have to appear before `Evaluate` is defined for the attribute to work reliably, so I'm moving `Evaluate` below `CheckRules`. Its body does not change.

A few things need checking. The header probably declares these as ordinary private members. That is fine with an `inline` definition here, as long as nothing in another translation unit calls them. I need to confirm that, because an inline function used elsewhere without its definition would fail to link. The attribute is a GCC/Clang extension, so I should also check which compilers the project supports; others will probably warn about an unknown attribute and ignore it. The order of operations in `Evaluate` stays exactly as it is: set selection happens after the values are stored, and the `hasPrevious_` update comes after the rules check.

A test should pin down that the emitted events are unchanged. It should feed a sequence mixing double, byte and integer channel values through `Evaluate`, covering bound crossings, condition-driven set switches, and `Changed` rules on the first record and after it. The events should come out identical to before. A focused check that `Number` returns the same value for each alternative as the old switch did, including negative and non-finite doubles, would guard the new fast path.